The workbook test files and sources are formatted inconsistently with the rest of the project. Local structs open their brace on the same line. Several statements run past the line-length limit, such as the long expected-message comparison and the command-name loop. These files should be brought in line with the project's formatting style so that the formatter reports no differences and reviews carry no whitespace noise. Behaviour must not change.

At present, struct definitions in this test file, namely the InList helper and the local Case struct inside the SwitchTable test, put the opening brace on the declaration line. The rest of the style puts the brace of a type definition on its own line. Two statements also exceed the column limit: the EXPECT_EQ checking the "超出选择范围" message with the row number built from std::to_string(last), and the range-for over the four command names passed to table.contains. None of this is a bug. It is formatting drift, probably from files that were written before the formatter settings were applied, or without running the formatter at all.

I would rather run the formatter over the affected files than hand-edit them. The same drift shows up in sibling test files and in the source holding FindTableRow and GetTableSetting, where short if bodies get joined onto one line and aligned initialiser tables get re-spaced. The wrap I pick only splits the expression after m.text and the loop header after the colon. The message text, its concatenation and the list of command names stay identical, so the assertions test exactly what they tested before. No new tests are needed. The existing SwitchTable and WorkbookCommands tests should still compile and pass unchanged, and that is the check that the reformat altered layout only.